The benchmarks time the runs a user takes on a 6000 x 4000 picture, but nothing measures how long the display takes to repaint that picture at its fitted size. A fit, and the refresh after every run, both do this repaint, and its cost probably depends on the screen's pixel density. We need a measurement of it on an ordinary screen and on a high-density one, so that slow repaints show up.

The file already times loading and running on a synthetic 6000 x 4000 picture and the runs after a paste, an undo and a kept result. It never times painting the display, which happens on every fit and after every run. I'll build the form the way the other benchmarks do, with application(), a Tpd_form and a Tpd_form_probe. I'll load synthetic_picture() into loaded_bitmap and working_bitmap and assign it to display_image. Then I'll show the window, call FormResize so the picture is fitted, and run processEvents so that layout and the first paint are settled before timing starts. The timed loop calls repaint() rather than update(), because update() only queues a paint and the loop would measure nothing.

I won't create two benchmark variants with a forced scale factor. The scale comes from the screen the process runs on, so make bench runs the same benchmark twice: on a 1280 x 800 screen at 100 % and on a 2560 x 1600 one at 200 %. For the two results to be comparable, the output has to record the conditions. I'll add counters for devicePixelRatioF, the display widget's width and height, and the device megapixels, which is width times height times the scale squared. The header comment needs a clause about the repaint. Wall-clock time is right here, so there's no UseManualTime. MinTime(1.0) is there because a single repaint is probably short.